When a timer's handler disables the timer on its very first event, and that event comes right after the timer is enabled, the disable can be lost or race with the enabling thread. The timer then keeps firing or the state gets corrupted. A handler that turns its own timer off must stop it reliably every time, however soon the first event arrives.

Today SetEnabled compares Value with enabled_ and then writes it in a separate step. After StartTimer returns it also stores `started` into enabled_. StartTimer assigns thread_ and shared_ with no lock. The timer thread can fire a millisecond later and call SetEnabled(false) from the handler, so StopTimer may read shared_ or thread_ while the enabling thread is still writing them. The late `enabled_ = started` can also overwrite the handler's false. Both threads can also pass the equality check and both stop the timer.

I plan to use a compare_exchange on enabled_ so that only the caller that actually flips the state does the work. On success the stored state stays as it is; it is only reset to false on failure. I am adding a mutex_ that guards thread_ and shared_. StopTimer moves both fields out under the lock and ReleaseThread moves thread_ out, then they join or detach outside it, because joining or calling the handler while holding the lock could deadlock. StartTimer holds the lock while it assigns them.

JoinThread goes away. StopTimer now handles the rule that the timer thread cannot join itself, and it leaves that thread object for the next start or the destructor to release. The header comments change to match.

I also need a test that enables the timer many times with Interval = 1 and a handler that disables it. It should check that the timer is disabled after every start and that there is exactly one tick per start.